Loading a factory preset or a user preset does not always leave the host showing what the plug-in actually holds. Only the parameters the preset writes are reported. A parameter the preset leaves alone can keep whatever the host last sent it. For a switch or a choice that may be a number between two steps, such as 0.33 on a switch, which reads as off while the host goes on showing 0.33. After any preset load, INIT or restore, every parameter should sit on a valid step, and the host and listeners should hear the value each one holds.

Right now `setPlainValue` converts the plain value to normalised and hands it to `setNormalisedValue`. That calls `setValue` and then reports the parameter's held value through `sendValueChangedMessageToListeners`. So every write in `loadFactoryPreset` and `loadUserPreset` is reported the moment it happens, and only that one parameter is reported. `resetToDefaults` does the same for every parameter. `restoreState` is the only path that finishes with `reportEveryParameter`. That function snaps each discrete parameter onto its step and reports every parameter, whether it changed or not.

The cause is that preset loads report only what they write. A preset that leaves a switch alone also leaves any off-step raw value a host gave it. That switch is never snapped and never reported, so the host's view and the plug-in's view stay apart. Float parameters the preset doesn't touch are never reported either. Reporting each write as it happens also means listeners hear the preset part-way through, one parameter at a time.

The simpler fix is to call `reportEveryParameter` at the end of the two load paths and leave the per-write reports in place. That would report written parameters twice. The cleaner way is to make every write silent: `setPlainValue` calls `setValue` directly, and `resetToDefaults` does the same. Then each of the four entry points (factory load, user load, reset, restore) runs the single report-everything pass after its last write. With that, `setNormalisedValue` and `reportHeldValue` have no callers left, so they go. `reportEveryParameter` moves up beside `setPlainValue` and calls `sendValueChangedMessageToListeners` directly. In `loadFactoryPreset` the report comes before `currentIndex` and the name are updated. In `loadUserPreset` it goes inside the lambda, after the loop over stored values and before `setCurrentName`. I'll rewrite the comment on `reportEveryParameter` to cover floats too: a float is held as a plain value and can come back a bit apart from the number the host sent, so we report what it holds, not what was sent. I'll also note that this report is probably what updates the tree the render reads, since `setValue` on its own notifies no one. The header comment needs the same correction, plus short notes on `setPlainValue` (silent, skips non-finite values) and `reportEveryParameter`.

Some edge cases. A non-finite plain value is still skipped by `std::isfinite`, and the final pass still reports that parameter with whatever it held before. A discrete parameter that is already on its step is left alone, because `onStep` equals `held` and `setValue` isn't called. It is still reported. A discrete parameter written by a preset should already be on its step, since the range snaps the value. Defaults written by reset are probably on step as well, so there the pass mostly just reports. One gap I need to keep in mind: while a load is in progress nothing is notified. If something reads the tree rather than the parameter objects, it sees the old values until the pass runs.

Tests should pin down several things. Set a switch to 0.33 through the host path, then load a preset that doesn't write that switch. Afterwards the switch should hold an exact step value, and its listener should have received that value. A float the preset doesn't write should still get one notification, carrying `getValue()`. Every parameter should be reported exactly once per load or reset, with no notifications arriving before the last write. Reset and restore should behave the same way.